Closing an exercise window, or ending the program, quietly throws away a generated sheet or key that is in no file yet. It should ask first, "是否保存对<window caption>的修改？", with 保存, 不保存 and 取消. Only a changed document should prompt. Without this, a freshly drawn sheet or key is lost.

Today the window's close path just unloads the window and shows the main window. Nothing checks whether the box holds a generator's document that was never saved. The document commands track when a generator replaces the box, so that state can decide whether to ask. I want the question to follow the same save path as 保存文件. That way 保存 only lets the window go once the document is really in a file. 取消 keeps the window open, and 不保存 lets it go.

This test closes the exercise window right after drawing a sheet, so it now meets a prompt. I script the dialogs to answer 不保存 and check that exactly one prompt carries the caption 整数出题自动化. I give two Discard answers, probably as slack in case a second question comes up. The test should still confirm that the main window comes back and that reopening keeps the document. The paper and tallyvo window tests need the same scripted Discard answers. Otherwise their closes would block on a real dialog.